The result checks near the end of the fuzz harness are not laid out the way the project's formatter wants, probably because one line runs past the column limit. I want them reformatted to match, with no change to what the harness checks or when it traps.

After calling DecompressEntry, the harness makes two checks. It traps if the result is kEntryOk but count differs from total, and it traps if total exceeds kOutputLimit. Each check sits on one line with an aligned trailing comment. The first line, with its condition, trap and comment, is probably too long for the formatter's column limit, so the formatter would rewrap it and a format check would flag the file.

I will move the first check's __builtin_trap onto its own indented line and keep the comment beside it. The second check stays on one line, and its comment alignment tightens to match. I could instead move the comments above the statements, but keeping them trailing is closer to what the formatter itself produces, so a rerun leaves the file alone. The conditions, the trap calls and ClosePackageFile stay exactly as they are. What needs confirming is that the harness still builds and traps on the same inputs, and that the formatter reports no changes.